In the SSE2 lossless reconstruction kernels, the first row of a scan and rows decoded with predictor 1 are still rebuilt one sample at a time. Each sample is the previous sample plus its difference, and this left-to-right sum costs noticeably on wide images while the other predictors already run several columns at once. These two row types should run as fast as the vectorised predictors. The output must stay bit-identical to today's, including 16-bit wraparound, rows with fewer than eight columns, in-place reconstruction into the difference row, and any other overlap of the buffers.

Today `FirstRowRunningSum_##Suffix` and `ReconstructRowPredictor1_##Suffix` both call the scalar `RunningSum`. The first uses `FirstRowPrediction(precision, pointTransform)` as its seed and the second uses `previous[0]`. Every output depends on the one before it, so the loop is serial. Since the same macro body is stamped out per level, changing it speeds up every level that includes this file.

I plan to compute prefix sums within a 128-bit register of eight 16-bit lanes. Three rounds of shifting left by 2, 4 and 8 bytes and adding give each lane the sum of itself and all lanes before it. I then add a carry vector holding the running total so far. The carry starts as the seed broadcast to all lanes. After each block it becomes lane 7 of the result: `_mm_shufflehi_epi16` copies lane 7 across the upper half, and `_mm_shuffle_epi32` broadcasts that dword. The columns left over after the last full block, fewer than eight, go back to `RunningSum` with the low 16 bits of the carry as seed. `_mm_add_epi16` wraps modulo 65536, which should match the scalar uint16 sums. I still need to check that `RunningSum` truncates its seed the same way, because the seed arrives as uint32_t and `_mm_set1_epi16` keeps only the low 16 bits.

Aliasing needs care. When output and differences are the same pointer, each block is loaded before it is stored and later blocks are untouched, so in-place use gives the scalar result. An overlap with the output placed after the differences would make the scalar loop read sums it has just written, and the vector code would not reproduce that. So in every other overlapping case I fall back to the plain loop via `Overlap`, just as `LanesApply` already keeps lanes away from aliased inputs. When count is below 8, or zero, the loop body never runs and the call goes straight to `RunningSum` with the seed, so behaviour there is unchanged. Unaligned loads and stores are used, so alignment does not matter.

Tests should compare both entry points against the scalar reference for counts from 0 through a few blocks plus remainders (7, 8, 9, 15, 16, 17 and so on). Inputs should include differences and seeds that force 16-bit wraparound, and seeds with high bits set. Calls should cover in-place use, output shifted by one or a few elements in either direction from differences, and fully separate buffers, at each level the macro instantiates.